The settings data folder is always derived from the system Documents location, so tests that touch settings or data files read and write the real user's Documents\KM905 or ~/Documents/KM905 folder. Tests need to point that folder somewhere disposable without changing normal program behaviour.

Today Settings::dataFolder asks QStandardPaths::writableLocation for DocumentsLocation, appends "/KM905", creates the folder with mkpath and returns it. iniPath and the file dialogs probably build on this, so any test of settings or of opening graph and list files lands in the user's real folder and can damage their KM905.ini. I want a seam that tests can redirect. The narrowest one is a static setter on Settings that stores a plain function pointer in the anonymous namespace. When it is null, dataFolder keeps using the system location exactly as before. Otherwise it calls the pointer and still appends "/KM905" and creates the folder.

A plain function pointer keeps the header free of std::function and fits Settings' all-static design. I prefer it to an environment variable because a variable would change behaviour for users too. Passing nullptr has to restore the system source. A test should check that with a source set, dataFolder returns the source plus "/KM905" and creates that folder. It should also check that after resetting to null the standard location comes back.